After a single-word command or a write-all succeeds, the confirmation dialog and the log line always show the data as four hex digits, even on a chip with 8-bit cells. Those chips should show their data as two digits, so the reports match the chip's cell width and the rest of the window.

In ChipCommandRunner, RunWordCommand and Wral hand Report a struct that holds the dialog address and data, the log address and data, and the stop time. Report builds CSucceededDlg and calls SuccessLogText with only the kind, address and data. The result-text formatter fills every placeholder with a fixed four-digit hex format, so nothing in this path knows the cell width. I will add a digit count to the shown struct. Both callers already have the chip type: RunWordCommand through *dialog.m_pType, Wral through type. Each caller fills the count from CellDigitCount, and Report passes it on to the dialog constructor and to SuccessLogText.

The formatter widens only the last placeholder, which holds the data, so addresses stay at four digits. The new parameters default to 4, so failure texts and other callers keep their current output. The struct's definition needs the extra field, and its other users probably need a look. The command-line path in Conclude gets the same treatment, so its log text matches. A test should check that an 8-bit type produces a two-digit data field in both the dialog text and the log text, while the address and a 16-bit type keep four digits.